When positions are added to a buffered document from a text list or a spreadsheet, any line that gives no price is saved with a price and value of 0. The document total then counts only the lines that had a price. Optima itself does not behave this way: a position added without a price takes the goods' default price from the price list. Our imports should give the same result, so that documents built by the tools do not need to be repriced by hand. This covers a missing price as well as a price that cannot be read. Lines with a given price, goods with no list price, and documents in another currency must keep their current behaviour.

Today a position added through DodajPozycjeDokumentu or ImportujXls without a price ends up with TrE_CenaT and TrE_WartoscNetto of 0. The position tests lock that in. In the mixed-keys test, Lp 3 to 6 carry no price, and the header total is the seed's 40 plus only the priced lines: 12.5, 7.5 and 12, which gives 72. The unreadable-quantity test expects "HERB100|1|0" and "KAWA250|2|0". The sheet test expects CUKIER1 at 0 with a total of 47. None of that is how the ERP prices a new element. It is the reason documents built by our tools come out underpriced.

The cause is probably not in the importers. They hand the ERP a goods key and a quantity, and a price only when one was read. The missing behaviour sits in the ERP session's handling of a new element. There, an element with no price or value should look up the goods' default price list entry, just as Optima does. I prefer to fix it at that level rather than have each importer fetch the price itself. The position list, the spreadsheet import and the RWI release (which names no prices at all) all add elements the same way. Pricing in each caller would mean three copies of the lookup, and each copy would need its own rules for gross/net and currency. Done once in the session, every tool gets it, and the tools' tests only need their expectations brought in line.

The rules need care at the edges. If a price or a value is given, it stays: a line's own data wins. If the document is in another currency, the PLN list price must not be taken. Goods with no price list entry keep 0. This is why the line for "5900000000024" in the mixed test still reads 0, and why "Kod jak EAN" stays 0|0. A default price in gross on a net document, or a net price on a gross document, has to be converted through the goods' rate. A price that cannot be parsed counts as no price. In the refused-quantity test, HERB100 therefore takes its list price of 9.80 rather than 0, and KAWA250 takes 18.50.

In this file the changes are expectations only. The mixed-keys test gains a check that Lp 3 to 6 carry KAWA250 at 18.5 and CUKIER1 at 4.2. Their values follow from the quantities: 37, 6.3, 12.6 and 74. The recomputed header total becomes 201.9. That is 40 plus those four lines (129.9) plus the earlier 32. The sheet test's CUKIER1 line becomes 4.2 and 6.3, and its total moves from 47 to 53.3. Each comment should say why a line now has a price, so a reader is not left wondering where 18.5 came from.

Beyond this file, the ERP session test should pin the rule directly with cases for:
- a net price on a net document;
- a net price on a gross document;
- a gross default price on a net document;
- a price given;
- a value given;
- another currency;
- goods without a price.

An RWI test should show that released positions are priced and totalled from the list.

What the tests here must hold fixed: unpriced lines take the list price, lines with an explicit price (7|2.5, 9|1.25, 10|12, and KAWA250 at 3.5 in the sheet) keep it, and the header total is recomputed from the priced lines before the save. The log messages and refused-row accounting are unchanged by this. The existing assertions on them stay as they are.